Taking a preview snapshot makes no sound, while a real scan plays a shutter sound. The snapshot should give the same audible shutter feedback as a scan, so the user knows the frame was captured, just as they do when scanning.

Right now the snapshot path builds the input for the main camera chain, works out the file with scan::PreviewSnapshotFile from f_.programDir_, and calls scan::StorePreviewSnapshot. If storing fails it returns early. Otherwise it goes on to save the document's current image into savedImage_ and carries on. Nothing in this path gives any sound, so the user gets no cue that a capture happened. Scans probably play a shutter through the scan driver, and I want the snapshot to feel like a scan.

I'll reuse the driver's existing playShutter through f_.scanDriver_ instead of playing a sound directly here, so the sound and any setting that governs it stay in one place. That means including ScanDriver.h. The call goes right after the store succeeds, so a failed store stays silent. The pointer may be null, so I guard it. A test should check that a successful snapshot plays the shutter once, that a failed store plays nothing, and that a missing driver causes no crash.